Several widget test files each define their own file-local helper with the same name, `colorOf`, that reads a brush's colour. The copies are identical, but the shared name means these sources clash if they are ever compiled together in one translation unit. It also makes a search for the helper return every file at once. The verdict-mark test file is one of these. I want its helper to have a name that no other test file uses, so the tests can sit side by side without conflict. Test behaviour and every expectation must stay exactly as they are.

In this file, the anonymous namespace defines `colorOf(const Brush&)`. It returns the brush's `color`, or a default-constructed `QColor` when the brush is null. Most things in the file that need a colour go through it. `filled()` uses it to tell amber stars from grey ones in a rating row. The `VerdictMark` test uses it for the mark's foreground before and while it is pointed at. `VerdictMarkLabelled` uses it for the chip's hover and marked backgrounds. `Hoverable` uses it for the tinted inner background. In most of these checks both sides of the comparison pass through the helper, including the theme brush side.

The underlying issue is the name, not what the helper does. An anonymous namespace gives internal linkage per translation unit. If build tooling merges several test sources into one unit, each still carrying its own `colorOf` with the same signature, they become redefinitions. The chooser, figure, photo and pill test files carry the same helper. So the fix has to go across all of them together: each gets a distinct name tied to its subject. Renaming only this file would leave the others still colliding with each other.

One alternative is to hoist a single shared helper into a common test header and delete the copies. That removes the duplication, but it adds a new file and couples otherwise independent tests. Another option is to wrap each file's helpers in a uniquely named namespace. That is more churn than the problem needs, and it probably leaves `filled()`, `starsOf` and other helpers to be considered too. A per-file name that says what the file tests, `verdictColor` here, is the smallest change that removes the clash. It keeps each test self-contained.

There are a few edge cases to keep intact. The null-brush path must still produce an invalid `QColor`, because some comparisons rely on an absent brush not matching a real colour. The rename must reach every call site in the file: the `filled()` loop, the before and after hover checks, the labelled chip backgrounds, and the `Hoverable` tinted branch. Some checks compare against `statusColor(3)->color` or literal `QColor` values, and those stay as they are. Other helpers in this file's anonymous namespace, such as `starsOf` and `filled`, might clash in the same way. Whether they appear in other test files still needs a look.

No new test is needed. The existing expectations already cover this, including the red marked colour in both themes, the lack of a hover change on a marked mark, and the hover fill being cleared on leave. They must keep passing unchanged. What I do need to check is that the test sources still build, and that no leftover reference to the old name remains in any of the renamed files.